When the scenario validator reports an error, the officer and city names in the "出错的是：" message are raw GBK bytes copied into a UTF-8 string, so they come out garbled. Validation messages should show these names as readable text, matching how the rest of the tool shows them.

In ScenarioValidator, officerName builds its string straight from the profile's name field with std::string, and the city clause does the same with cityName::name. Those fields hold GBK bytes, but the surrounding message is UTF-8 Chinese built through formatMessage. The result is a message that mixes two encodings, and the names turn to mojibake. The map writer and the table exporter are moving to a shared model/GbkText.h helper, shownGbk, that turns stored GBK into display text. I'll call that same helper here rather than run gbkToUtf8 myself, so every display path decodes names the same way.

officerText probably goes through officerName, so fixing that one function should cover it. The city branch only decodes when isCityNumber holds, and otherwise prints just the number. A test should set a Chinese officer name and city name, trigger a validation error, and check that the message contains those names as proper UTF-8.